The life engine only shortcuts two kinds of pattern: still lifes and period-2 oscillators. Anything that repeats with a longer period, such as a pulsar or a pentadecathlon, is stepped one generation at a time however many generations are asked for, so long runs on such boards cost far more than they should. I want the engine to notice when the board has entered a longer cycle, report that period, and jump whole periods in a run. It should also keep the live-cell count up to date cheaply, including across the period-2 shortcuts.

Today `step` calls `stepLifeGrid`, which writes the next generation into `prev_` and fills two flag arrays. `changed_` marks tiles that differ from the previous generation, and `changed2_` marks tiles that differ from the one before that. After the step, `std::all_of` scans both arrays. `still_` is set when nothing changed, and `periodTwo_` when nothing changed against two generations back. `run` uses `periodTwo_` to finish in constant time, swapping the buffers once if an odd number of generations remains. Beyond that there is no memory of earlier generations, so a period-3 pattern is simulated generation by generation forever.

To catch longer cycles I need a cheap fingerprint of the whole window at every generation, to offer to a cycle detector along with `cur_`. Recomputing a hash over the full buffer each step would cost about as much as the step itself. What makes it cheap is the flags: `changed_` already says which tiles moved. So I keep a hash and a popcount per tile, and a running total of each. I make the whole-window hash the sum of the tile hashes so that one tile can be swapped out by subtracting its old value and adding the new one. Inside a tile, each row is mixed with its absolute row position before the final multiply. Identical rows in other places, or two rows swapped, then give different contributions. The hash only needs to spread values well, because the detector compares the actual windows when hashes match. Storing past windows outright would be simpler to reason about, but it grows without bound.

The `all_of` scans go away, and a single pass over the flag words does three things. It computes the two "any changed" booleans, and for every set bit in `changed_` it recounts that tile. A flag word holds 64 bits, so `flagWords * 64` can exceed `tileRows`, and bits at or past `tileRows` must be skipped. The population is updated by adding the new count before subtracting the old one, so the unsigned total never dips below zero partway through. The hash wraps modulo 2^64 on purpose. I only offer to the detector when `periodTwo_` is false, since the cheaper path already handles periods of one and two. The constructor has to build the initial per-tile counts after the last column has been masked with `lastColumnMask`.

In the period-2 paths, both in `step` and in `run`, the buffers are swapped without stepping. The population has to swap along with them, which means I keep the population of the generation before. I set `populationBefore_` just before recounting.

In `run`, once the detector knows a period, I skip `(generations - g) / period * period` generations and step only the remainder. This is sound because the generation before is also in the cycle, so `prev_` and the flags repeat along with `cur_`. A new `period()` reports 1 for a still life, 2 for period two, and otherwise whatever the detector says, probably 0 when nothing has been found yet. The header needs the new members, and the cycle detector type needs writing or checking. The `<bit>` include is also needed for `popcount` and `countr_zero`.

Tests should check that after each step the population equals a fresh popcount of the window. They should check that the running hash equals a hash rebuilt from scratch, and that the population stays correct across odd and even period-2 runs. They should also check that `period()` gives 1 for a block, 2 for a blinker and 3 for a pulsar. Most importantly, `run(n)` with a large n on a longer oscillator must leave exactly the window and generation count that stepping n times would.